If the editor is killed or crashes, the unsaved edits to a level are lost. The editor should keep a recovery copy of unsaved changes that is refreshed within a couple of seconds of an edit. On the next start it should offer to restore that copy. The copy should go away when the changes are saved, discarded, or left through a normal exit. Users need this so a crash does not throw away their work.

The editor is getting recovery files. They live under the data folder, in a recovery directory with one editor-* subfolder per editor, running or ended, each holding level.wmbrecovery. The shared test fixture, EditorTest, has no notion of a data folder today. Its windows would write recovery files into the user's real data location, and the tests could leak state into each other. So each test gets its own QTemporaryDir, and I point XDG_DATA_HOME at it in SetUp before any window starts. That way dataFolder() resolves inside the test's sandbox on Linux.

On Windows that variable probably does nothing, because the data folder is per user. There I clear the recovery directory before each test. This relies on tests not running in parallel there, which I should keep in mind.

Tests need a simple way to see what exists. I'm adding recoveryFiles(), which lists the level.wmbrecovery path in every editor-* folder that has one, whether that editor is still running or has ended. Tests can then check that exactly one file appears within two seconds of an edit. They can check that it vanishes after save, reload-discard, loading another level, or close. A test can also fork an editor, kill it, and confirm that the next start offers Restore. The fixture also needs datafolder.h so it can call dataFolder().